When the stack command writes several outputs (the stacked image from -o, the project from --project, the shifts table from --shifts-csv and the alignment-point table from --ap-csv), each file currently replaces its old version on its own. If a later write fails, the user is left with a mix of new and old files. All outputs of one command should be replaced together, or none at all.

Right now StackFromOptions opens its own SafeFileWriter for the --ap-csv table and commits it straight away. That happens before the image save even starts. WriteShiftsCsv in the align code also commits its own writer. So if SaveButtonClick, WriteShiftsCsv or SaveProjectClick throws, the files written earlier have already replaced their old versions. The fix is to have every writer add its file to one SafeFileSet owned by CliSession and committed once at the end. The CSV becomes cli.outputs().Add(options.pointsCsv), and that include goes away. In RunStackCommand I call cli.CommitOutputs() after the project is saved. The save handlers, the TIFF/FITS writers, WriteFileReplacing and TBigIniFile each take an optional set, which probably reaches them through Session::OutputSet. That still needs a check.

saveSeconds has to be taken after the commit, because the real renames now happen there. The process, project and align commands need the same commit call. A test should make the project save fail and then check that the old image and CSV files are unchanged and that no temporary file is left behind.